The accessibility tests each keep their own private copy of a small helper that reads an object's accessible name. It falls back to "(none)" when there is no object, so a missing cell or child shows up as a readable assertion failure instead of a crash. The sheet test has it as a free function and the grid test has it as a static member of its fixture. I'd like a single shared helper that every accessibility test uses. That way the null handling and the "(none)" text can't drift apart between files, and new tests don't have to copy it again.

Right now this sheet test file defines a free function `Name(QAccessibleInterface*)` in its anonymous helpers, next to `Accessible(QObject*)`. It returns `object->text(QAccessible::Name)`, or the literal "(none)" when the pointer is null. The grid accessibility fixture has the same body as a static member `Name(const QAccessibleInterface*)`. The only difference is that one takes a const pointer and the other does not. Both exist for the same reason. Several assertions pass in results that can be null, such as `table->cellAt(...)`, `edit->child(i)` or the interface of a `findChild` lookup. Calling `text()` on null would crash the whole test binary. With the helper, the failure message says "(none)" against the expected name.

The need is plain duplication. Two copies of a helper that defines how tests report names will drift over time. It also tempts the next person writing an accessibility test to add a third copy. There is already shared test support for accessibility, `AccessibilityProbe`, which both test areas probably include. It already does the same thing inside `Record`: it reads `text(QAccessible::Name)` behind a null check, though there it falls back to an empty QString. So the natural home for the helper is next to the probe: declared in its header and defined in its source file. Then any test that uses the probe gets it for free.

I could instead keep a helper in one test file and have the other include or copy it, or move it into a common fixture base class. But the sheet tests and the grid tests use different fixtures (`SheetTest` and `GridAccessibleTest`), and the sheet file uses it as a free function. A free function in the shared support file fits both without touching either fixture's inheritance. I'll name it `AccessibleName` rather than keep `Name`. A free `Name` at namespace scope is too generic: it could collide with members, and it reads badly out of context. I'll take a const pointer, because a const parameter accepts both const and non-const arguments, so callers in both files keep working.

I'll keep the behaviour exactly the same: null gives "(none)", and otherwise the Name text with no trimming or other change. The sheet tests compare against real captions such as "税率", "Kalnor", menu texts and formatted numbers like "3,600". Any change in the fallback or formatting would quietly change what those assertions mean. The fallback also has to stay different from an empty string. An object with an empty name and a missing object should still be told apart in failure output. I'll add a one-line comment in the header saying what it returns and where "(none)" comes from.

Beyond this file, the grid fixture loses its static `Name`, and its three assertions on the cell, column header and row header switch to the new function. In this file I remove the local `Name` and rename every call site. That covers the total fields, the forms and the rate edit, the three table cells, the alert and its message label and buttons, and the menu items. I should check that no other test file defines its own `Name` that would now look like a leftover. I also need to make sure the support source file already includes what `QStringLiteral` and `QAccessibleInterface` need.

No new test is needed because this is a refactor. The existing assertions are the check: they should pass unchanged with the shared helper. The test that matters most still depends on the null path. For example, if `cellAt(0, 2)` returned nothing, the failure should read "(none)" against "3,600" and not crash. I'll keep that behaviour in place.